Every port action finds the port's actor by looking up the field named "actor", which makes a symbol and searches by name on each call. The actor always sits at a fixed field position that make writes, so the lookup should read it there directly.

Right now `native_actors` in this file, and `forward` in the dispatch code, both get the actor with `object::field_value(port, symbol::make("actor"))`. That runs on every forwarded action and every check for a native actor table. Yet `make_from_spec` stores the actor with `set_field(result, FIELD_ACTOR, actor)`. The header already defines `FIELD_ACTOR` as 2 next to `FIELD_SPEC` and `FIELD_SCHEME`. So writing goes by position while reading goes by name. I want one shared `actor_of` that indexes `context::values_of(*context::cell_of(port.data1))` at `FIELD_ACTOR`. Both call sites will use it, and the dispatch file can then drop its symbol include.

This only holds if every port carries at least the prototype's fields in prototype order. The header comment relies on make refusing a prototype with fewer fields, and I should confirm that refusal really exists before I depend on it. While I'm in the dispatch file, I'll fold the near-identical `read_slot` and `write_slot` into one open/insert/copy/close helper. For tests: open, read and write on ports with object actors and with native handle actors should give the same results as before. A port made from a prototype that has extra fields should still find its actor.